The view source file carries its own private class that turns build stages into the status texts the user sees during a rebuild ("loading...", "find contours...", and so on). That mapping is buried in a window file where it can't be reused or tested alone. It should live on its own, with the status texts unchanged.

Today CZarnView defines StatusObserver in an anonymous namespace. It is a BuildObserver whose StageStarted switches on BuildStage and passes a fixed text to a stored std::function<void(const char*)>. BuildLetters presumably builds one with a callback into ShowStatus, which emits StatusText. Because the class is file-local, the stage-to-text mapping can only be exercised by driving a whole view. That matches the wider cleanup, where CMainFrame has already lost its help path lookup, lock-key indicators and dock mapping to separate units.

I'm moving the class unchanged into its own header, BuildStatus.h, and including it here. I'm keeping the same name, constructor and texts, so BuildLetters needs no edits beyond the include. I'm also dropping a stray blank line. Other callers should be checked for anything relying on the old anonymous-namespace name, since it now has external linkage. A test should pin down that each of the four stages (Loading, FindingContours, CalculatingContours, Finished) hands the exact expected text to the callback. "Ready" is for Finished.